The message box and the notification balloon do not follow the DPI of the monitor they appear on. At 120, 144 or 192 DPI the panel margins and the strip icons keep their 96-DPI pixel sizes. The fonts come from a single process-wide dialog font. The twips-per-pixel value is read from the system instead of the target monitor. The result is cramped or clipped boxes, and text that does not match its layout. Each box should be laid out and lettered for the monitor it is placed on. A balloon that is still showing and is re-shown on a monitor with a different DPI should be rebuilt for that monitor.

Right now msgFrm::Load reads twips through ReadTwipsPerPixel, which is one system-wide value. It derives width_ from the design width in twips. The title font is a bold copy of DialogFont(), made once for the process. Several lengths are raw pixel constants: kPanelLeft, kPanelTop, kPanelWidthLoss and kStripIconSize. They are used as they are in StartBox, PlacePanel, SetupButtons, SetDisplayIcon and the close button's DrawItem. So anything measured in twips scales with the system setting, but the panel frame and the icons stay at their 96-DPI size. Fonts follow only the system DPI, never the monitor's. On a high-DPI screen, or on a monitor whose DPI differs from the primary's, the layout and the lettering drift apart.

The control-table code is moving to per-window DPI. CreateControl now reads WindowDpi(parent), scales the edges, and sets DialogFontFor(dpi). DialogFont() goes away. For msgFrm this means the DPI has to be fixed before its panels are created, and the window must carry that DPI so the panel controls pick it up. I plan to give Load a dpi argument that defaults to 0, meaning the system DPI. I store it in dpi_ and compute twips_ from TwipsPerPixelAt(dpi_). Right after creating the window I call SetWindowDpi(hwnd(), dpi_), before the panels are built. The title font also becomes BoldDialogFont(dpi_).

The box has to work out its DPI from where it will appear, and that is known before any window exists. The placement rule already uses (X, Y), or the cursor when either coordinate is 0. A small helper, BoxDpi, applies that same rule and returns MonitorDpiAt for the point. msg_Box and input_box pass that value to Load. I prefer this to loading at the system DPI and rescaling on WM_DPICHANGED. A modal box is short-lived, and building it once at the right DPI is simpler than relaying out every panel.

ShowAuto is the tricky case, because a notification balloon can still be loaded when it is called again. If the new position lands on a monitor with a different DPI, the existing controls and fonts are wrong. So when Loaded() is true and dpi differs from dpi_, I Unload first and then Load again at the new DPI. When the DPI matches, the existing relayout path runs as before.

For the pixel constants, the panel offsets and the width loss go through msgbox::BoxPixels with twips_.x or twips_.y, so they scale in the same way as the twips-based layout. That keeps StartBox's return value, PlacePanel and SetupButtons all using the same width. The strip icon size goes through ScaleForDpi with dpi_, in SetDisplayIcon and in the close button's drawing, so the picture and the centring math agree. I still need to check how BoxPixels rounds compared with ScaleForDpi. I also need to check that TwipsPerPixelAt's integer 1440/dpi is acceptable at 120 DPI, where it gives 12 exactly. At DPIs that do not divide evenly it will be slightly off.

Tests should run the box at 96, 120, 144 and 192 DPI. They should check that the panel font height and the icon width grow with the DPI, and that every label and button text fits inside its control. They should also check that a re-shown balloon on another monitor's DPI gets a fresh window with matching fonts. At 96 DPI the result should stay identical to the old layout.